The test suites each use their own name for the parsed HTTP answer a test gets back from a request. The server tests use `Response` and `parseResponse`. The relay route tests already use `HttpReply` and `parseHttpReply`. Every suite should go through the one shared helper, under the one name, so a reader doesn't meet two names for the same thing. Tests also carry leftovers that aren't assertions, such as timing and tally reports printed to the console and small one-off structs. These should go so the tests only check behaviour.

Right now this server test file parses raw replies with `parseResponse` and keeps the result in `Response` values. That happens in the port-picking test, the download-counting test, the 100-continue test and the uploads-in-flight test. The relay route tests already build on `parseHttpReply`, which returns an `HttpReply` with `status`, `body` and `raw`. I'm moving everything onto that one helper. The fields I use (`status`, `body`, `raw`) keep their names, so every assertion reads the same after the switch. The fixture's `get` and `send` helpers probably need their return type changed to `HttpReply` too. Otherwise `const HttpReply missing = get(...)` and `send(head + "hello").raw` won't line up. I still need to look at where those helpers live.

The download-counting test declares a local `Reported` struct holding a mutex and a vector of strings. It exists only so the event callback and the test body can share a log. A shared `std::pair<std::mutex, std::vector<std::string>>` does the same job without the extra type. The callback locks `first` and appends to `second`, and the test locks `first` before comparing `second`. I keep it in a `shared_ptr` that the lambda captures by value, because the server can fire the event after the test body returns. The comment saying it outlives the test body stays for that reason. The locking order and the expected value (`file.id + " by 127.0.0.1"`) stay as they are.

The other suites get the same rename. The full-disk test's `send`, `download` and `admitted` helpers move to `HttpReply`. That test also prints a summary with `printf` and measures how long an answer took with a `steady_clock` start time. Both are noise, since no assertion depends on them, so they go. The concurrency test keeps a `seen` map only for a report, and a `kind` label for that report and for the `unexpected` entries. The real checks are `accepted`, `counted` and `unexpected`. So I collapse the branches that only bumped `seen`. A 410 on a share upload and a 404 on a download are still tolerated. Anything else is still recorded as unexpected, though the exact wording of that entry may change once `kind` is gone.

In the relay tests, the `parsed` helper's headers become whole header lines in a string instead of a map. `asMac` there stops returning a reply. Those are small follow-ons in the same spirit, and I'll check that no caller relied on what `asMac` returned.

No test gains new behaviour. The existing expectations stay, and the signal that I'm done is that every suite still compiles and passes with `parseResponse` and `Response` gone. I'll grep the test tree for both names so no caller is left behind.